The saturation test fixture opens a Fortran-style output unit in every setup and includes headers it does not use. That output is not needed, so the tests depend on more than they exercise. The feed-normalising helper, c_norm, has an unclear name. Separately, when the two-phase flash ends with only its second phase present, that phase is reported in the second slot. Saturation trials take the first slot as their reference, so the surviving phase should be reported there.

Today SetUp in MpSaturation resets the state and then calls OPENOUT(0, "", 30, 40, ier), and it never checks ier. The tests only look at flash and saturation results, so opening an output unit adds a dependency and a side effect that nothing checks. I reduce SetUp to the reset, which makes it match TearDown. The OPENOUT call is probably the only reason the mp_flash.hpp include is there, and cstdio appears unused, so both go. I still need to confirm that nothing else in the tests relies on that unit being open. I also rename c_norm to normalised_feed. It sums z and scales by that sum, and the new name says so. The one call site, in PhaseStateOfAFeedWithoutWater, changes with it.

In the flash wrapper, the hydrocarbon composition from FLASH2M is copied to slot 0 and the aqueous one to slot 1 regardless of which phase survives. I swap both the compositions and the betas only when bp[0] is not positive and bp[1] is positive. A true two-phase result is therefore not reordered. Writing the test as !(bp[0] > 0.0) means a NaN in bp[0] also triggers the swap. A test should check that a feed ending as one aqueous-side phase reports that phase in slot 0 with BETA[0] positive. It should also check that a feed with no water keeps its phase state unchanged.